When measuring from the command line, there is no way to add alarm thresholds for a single run. Only the rules in the settings file apply. Users want to give a rule on the command line, for example "power above 3000 for 10 seconds" or "temp1 below 0". These rules should add to or override the stored rules, and alarm events should be reported while the run is going.

The CLI option table maps each flag to a category and a parser lambda that fills CliOptions, as --metrics does with its address. I am adding a value-taking --alarm flag in the Measure category. It reuses parseAlarmRules, which the settings and publish code already use, so the CLI accepts the same rule syntax as the stored rules and no second grammar exists. The flag may be given more than once. Each occurrence goes into CliOptions::alarms through putAlarmRule, so a repeated rule for the same item and direction probably replaces the earlier one rather than duplicating it.

The edge cases are the rejected fragments and an empty result. Either one fails the option with a bilingual message. The message quotes the rejected pieces when there are any, and the whole value otherwise, along with examples. Outside this table, the measure command must merge these rules over the file's rules and evaluate them per record. A test should pin down that bad input is rejected and that multiple --alarm flags accumulate.